The small index helpers that turn a face's written index into a 0-based one (minusOne, resolve, absolute) have external linkage. They are meant only for this file's own use. They should stay private to each translation unit, so common names like these cannot collide with other code and the compiler can treat them as local.

Today minusOne, resolve and absolute are plain inline functions at namespace scope, so they have external linkage. The constant kOutOfRange next to them is constexpr and is already file-local, but the functions are not. If any other translation unit defines an inline function with the same name and signature but a different body, the linker can quietly merge them. Nothing would report it. Marking each one static gives it internal linkage. That matches how the constants behave and leaves the compiler free to inline the function and drop any out-of-line copy. It fits the other work in this pass, which is about cutting overhead in the line reader.

Behaviour must not change. resolve still returns written - 1 for a positive index when that is below limit, and kOutOfRange when it is not. minusOne still wraps through unsigned arithmetic, and absolute still returns a non-negative index as it was written. I still need to check that no other file relies on these names being shared across translation units. A test should pin the existing results: 0, positive indices at and past the limit, relative indices, and minusOne's wrap.